The UI lock that start-up creates in the desktop role and rundown deletes is not the lock that UI conversations actually serialise on. Conversations use their own private mutex, so the start-up lock serialises nothing. There should be a single process UI lock in the protocol layer. Start-up creates it and rundown deletes it. A conversation still works in a process that was never started. Other code can wait for the lock with a bounded timeout instead of blocking forever.

Today `UiConversation` locks a file-static `std::mutex g_uiLock` in its constructor and unlocks it in its destructor. The holder record is kept separately under `g_record`. Start-up calls `qv::startup::CreateUiLock` and `DeleteUiLock` from a separate startup header, and that lock has no link to the conversation mutex. Taking the start-up lock therefore does not exclude a conversation, and the reverse is also true. Plain `std::mutex` also offers no way to wait with a limit.

I'll move the lock's lifecycle into this file. It becomes a `std::shared_ptr<std::timed_mutex>`, and a small `g_guard` mutex protects only the pointer, so nobody waits for the user while holding `g_guard`. `Current(create)` returns the pointer, optionally allocating with `new (std::nothrow)`. Create keeps an existing lock and reports false only when allocation fails. Delete just resets the pointer. The timed acquire uses `try_lock_for` and returns false when no lock exists. Each conversation keeps its own `shared_ptr` in `lock_`, so rundown can drop the global lock while a conversation still unlocks the same object safely. A conversation in an unstarted process creates the lock itself. If even that allocation fails, it proceeds without serialising rather than failing. I considered leaving the static mutex and having start-up merely flip a flag, but a flag cannot give a timed wait or survive deletion mid-conversation.

Start-up and its tests switch to the `qv::protocol` names. The old startup header and its implementation probably go away, and build files need a look. Tests should cover several cases. A timed acquire should fail while a conversation holds the lock and succeed once it ends. Acquire should return false when no lock exists. Create twice should leave the first lock in place. Deleting the lock during a conversation should not break that conversation's release.